The helper that runs test work in a child process with its own mount namespace is defined privately inside one test file. That includes the fallback to a user namespace when not root, and the -1 result when no namespace can be had. Other tests that need to mount things, such as bind mounts or tmpfs, cannot reuse it without copying it. It should be available to any test file that wants it, and its behaviour should not change, so that mount-based tests stay isolated and skip cleanly where namespaces are unavailable.

Today this test file defines three helpers in its anonymous area. writeWhole writes a string to a path and reports full success. enterOwnMountNamespace unshares a mount namespace, adding a user namespace and writing uid_map, setgroups and gid_map when not root. inPrivateMounts forks a child, enters the namespace, makes "/" recursively private, runs the work and reports the exit status. Exit code 77 from the child means setup failed, and the caller gets -1. Nothing about this is specific to the size engine tests, yet it is tied to this one file.

I intend to move these helpers into a shared header, PrivateMounts.h, and include it here. Copying them into each new test would let copies drift, especially the uid/gid map handling. I keep the 77 sentinel and the -1 meaning "skip" unchanged, so existing callers here compile and behave the same. One wrinkle remains: if work itself returns 77, it is still read as "no namespace". I am not fixing that now, but the header comment should say it plainly. With the namespace code gone, sched.h is no longer needed in this file. sys/mount.h stays, probably because the tests here still call mount themselves. Whether this file still needs its other headers for waitpid and friends, given the open-files limit helper, needs a look. The new header must include sched.h, sys/mount.h, sys/wait.h, unistd.h, fcntl.h and functional itself, and define its functions inline so several test files can include it.

Tests should stay green unchanged. The existing mount-based tests should still skip when inPrivateMounts returns -1 and pass otherwise, both as root and unprivileged.